On the printed statistics block, the age box, the first data caption and the "Shape" label do not sit where the layout calls for. The box is drawn too far left and too narrow, and its top and bottom edges are off. The output should place every element at a fixed fraction of the printable area, so the printout matches the intended design. The test should hold these positions, including where the skewness line lands when weighted rows are printed.

The test checks label positions with near() and the age box with hasLine(). The expected numbers are the ones the printing code produces now, and some of them are wrong. The box's expected corners are 2093.04/2898.72 to 3341.52, with a bottom of 4102.56 or 3674.88 depending on weightPrompt. "Shape" is expected at x 10404 and the lblData(0) caption at y 1742.4. Working backwards from the other values, the page seems to map to about 12240 by 15840 units, with a vertical origin at 712.8. Under that mapping, 1 % of the height is 158.4. "Cryst.:" at 612 is 5 % of the width, and the kurtosis label at 7099.2 is 58 %. So the layout is probably meant to be in whole or half percents, and the old box values do not fit that grid.

I will express the new expectations in the same percentage terms. The box spans 19.6 % to 32 % of the width and starts 14.35 % below the origin. It ends at 22.3 % with weighted rows, or at 19.2 % without them. "Shape" sits at 86 % and the data caption at 6.55 % of the height. I will write the caption's y as 712.8 + 6.55 * 158.4 so the intent is readable, and add a comment describing the box. The skewness line was only checked for presence, so I will also pin it at 70 % across, on the same row as kurtosis. The printing code still needs to be updated to these fractions, and the golden text files may need regenerating.